Writing text into PDF pages goes through Qt's full text layout every time a recorded text has not already been shaped and cached. For ordinary Latin text in a font Qt has already resolved, this is wasted work. Such text should be laid out directly in that font, with the same glyphs, ligatures, advances and kerning Qt would produce. The output must not change.

Today each DrawText that misses the shown-text cache calls TShapedTexts::LayOutOnce, which runs Qt's whole layout. Most lines are plain Latin in one font, so Qt gives a single run in one raw font. Once that raw font is remembered per recorded font, I can shape later texts myself with the HarfBuzz face the PDF font already holds on the embedded tables. I'm adding a Shape method that keeps a reusable hb_buffer_t (freed in the destructor). It switches off the kern feature when kerning is off and returns false if any glyph is 0, meaning Qt would fall back to another font. To match Qt exactly, advances come from QRawFont::advancesForGlyphIndexes. Only the kerning delta and the offsets come from HarfBuzz, scaled to 64ths of a pixel and rounded the way HarfBuzz does.

The caller must refuse letter or word spacing, capitalization, stretch, right-to-left layout, and characters outside Latin letters, digits and punctuation up to U+017F (controls and the soft hyphen included). A test should compare glyphs and positions against Qt's layout for kerned text, ligatures and a missing glyph.